Decimal values are read through several overlapping entry points: parseSql, fromVariant, parseBr, parseBrSeguro, and a form-local numeroDe wrapper. It is unclear which one fits which source, and forms don't agree on how typed Brazilian-format input is read. The goal is to consolidate onto one clear reader for SQL/database values and one for user-typed text, and to update callers and tests to match.

Today the tests use Decimal::parseSql on a string for literals and Decimal::fromVariant on a QVariant coming out of a Recordset. FrmTbLote calls parseBr on mask text, and FrmTbImovel wraps parseBrSeguro in a local numeroDe. These are two conceptual sources, database values and what the user types, spread over too many names. I'm settling on Decimal::leSql for anything coming from SQL, used both for the string helper d() and for the QVariant read from AreaEdificadaTotal, which probably means leSql needs a QVariant overload or an implicit conversion. I'm also settling on Decimal::leDigitado for user input. The numeroDe wrapper goes away and its callers call leDigitado directly.

leSql returns an optional. The test that used fromVariant therefore needs value_or(Decimal()) to compare against Decimal(140), and d() keeps dereferencing, which assumes valid literals. The old fromVariant presumably returned a plain Decimal, so I should check whether any other callers relied on that. leDigitado must keep the behaviour of parseBr, returning an empty optional on bad text, because FrmTbLote's area check and saiProfundidade fall back on that. The existing tests should still pass unchanged in meaning: AreaEdificadaDosLotes still expects 140.